The kill-everywhere test for conversions no longer matches how the recovery record is written. The record now gets a reservation naming the temporary directory before it receives the identities, so a kill between those writes can leave a reservation plus its empty directory. Today the test only tolerates leftovers up to the first record write and reports these as failures. Its leftover comment is out of date, it keeps a private copy of the kill-point selection that other fault tests need, and it decodes the child's exit status by hand. The test should accept exactly the leftovers the design allows, and nothing more.

Today the test records one clean conversion, then for each chosen call kills the child before and after it, sweeps, and inspects the disk. InCreationWindow decides when an incomplete record is acceptable: the window runs from the first successful RecordCreate to the first RecordWrite. That fit a record written once. The record is now written in stages. First comes a reservation that names the temporary directory, and the identities come last. A kill after the reservation but before the identities leaves a record that is not empty, plus an empty directory it names. The test would flag that, yet the design keeps it on purpose.

The narrowest fix is to end the window at the last RecordWrite, the write of the identities, instead of the first. I keep the start at the first successful RecordCreate. The bounds stay as they are: after a call, the window is ordinal >= created and < written. Before a call, it is ordinal > created and <= written. The judgement of what may stay belongs to IsIncompleteCreation in the harness. That now asks test::IsIncompleteRecord instead of comparing the size against kRecordHeaderSize, so a reservation counts as incomplete. It still allows at most one temporary directory, and only the one named by the record. I rewrite the header comment to say that an empty record stays, and that a reservation may stay with the empty directory it names.

KillPoints is a generic sampler. It keeps every non-cipher call, the first two AesCryptEcb calls, every 4096th one and the last one. The harness now offers it as RepresentativeCalls with the same logic, so I call that and drop the local copy. The using declaration for fault::Call then has no users and goes too. I leave the selection rule itself alone, because changing it would change which kills are tried.

The status check uses WIFSIGNALED and WTERMSIG from sys/wait.h. The sweep test now sends the signal with killed.Signal, so the child helper has changed with it. The new assertion expects 128 + SIGKILL, which means Wait probably reports a death by signal in that form now. I should look at ChildProcess::Wait to confirm this before relying on an exact equality. If it holds, sys/wait.h goes away. I make no other change to the loop, the counters or the per-kill checks.

Each kill still has to leave no temporary directory and no record, except inside the creation window. The foreign file must be untouched, every published NSP byte-identical, and the source gone only when its NSP exists. What the test should now pin down is a kill between the reservation and the identities, before and after. Such a kill must count as an incomplete creation and not as a failure. Any leftover outside the window, or a directory other than the one named, must still fail. I expect the incomplete counter to take in these newly allowed states.